When a player answers the virus prompt in the download's window, that answer greys out every item in the window, and the announcer then reads the answer's own label as news. Then the outcome follows when the window is read again, so the player hears redundant, confusing speech. Such a window-emptying answer should not be announced by name.

In Announcer::screenChanged, after the player acts on a taken control in the same window with no message shown, the code prepends the control's text whenever the control became disabled, has a name, and that name isn't already in what is being said. This works for parts, programs and jobs. The virus's answer also disables itself, though, and at the same moment it greys every other item of its window. Its window is then read anew with the outcome, so naming the answer first is noise. The named check can't catch this, since the outcome text needn't contain the label.

I'll look at the taken control's window, collect its ItemButton children, and only name the control if at least one is still both enabled and visible, using std::any_of from <algorithm>. Hidden items count as gone, so a window with nothing left to offer stays silent. The enabled-and-empty branch stays as it is. A test in the virus sequence should assert that the last announcement does not contain Form4's Label2 text before ticking tmFormClose until the form closes.